The main window's deposit alert button never appears. The periodic deposit check runs but does nothing, so staff get no cue that open patient deposits are waiting. The button should show while at least one open deposit exists, because it is the way into their list.

Today PollScheduler::checkDeposit is empty, with only a comment saying nothing raises the deposit alert. frmMainMenu builds btnDepositComm, but nothing ever makes it visible. The scheduler's Display struct has no callback for it: prepaidShown and pendingTicker exist, but there is nothing for deposits. The header comment also leaves the deposit check without an interval, unlike the polls. I follow the prepaid pattern. I add a depositsShown(bool) callback to Display. checkDeposit calls it with whether AlertPolls::patientDeposits on the connection is at least one. The main window wires the callback to btnDepositComm's visibility.

I run the query through m_failures under a Deposits poll. That way a failing database is reported once until it recovers, like the other polls. PollFailures probably needs a Poll::Deposits value, which still needs a look. I update both comments and give the header an interval of 30. A test should check that the button shows for a count of one, hides at zero, and that a throwing query reports one failure.